A still frame rendered for the references with ?ticks still sends the window title to the page's onCaption hook, so a caption appears over what should be a bare frame. Only a running program that watches the page should get a caption.

Today show_caption always sets document.title and then calls Module['onCaption'] whenever the page has installed one. That covers the running program's case. But a ?ticks still, which is meant to be a plain frame for the references, goes through the same path, so its caption shows up too. The title itself is harmless because it is not visible in full screen or on a phone. The hook is the part that draws something over the frame.

The way to tell the two cases apart is already in the module. A running program is the one that watches the page, and it probably sets Module['page'] for that. So I gate only the hook call on Module['page'] and keep setting document.title unconditionally. I'd rather not teach the hook about ticks, since the page shouldn't have to know about that mode. I still need to check that the ticks path really leaves Module['page'] unset. A test should confirm that a still never calls onCaption and that a running program still does.